The window border glyph's defaults and its live colour and font keys are all written as bare numbers: 0, 1, 2, 4, 6, 15, 16, 17 and 32 for colours, 5 for the caption font, and size keys 0, 1, 4, 5 and 14. A reader cannot tell that 4 means the button shadow or that size 14 means the sizing corner without looking it up. This also makes the code easy to get wrong. The border should refer to each metric by a readable name. It must keep exactly the same keys and behaviour, because stored colours may hold the key numbers themselves.

Today the anonymous enum in this file gives local names to colour keys and one font key, but each one is set to a literal number. ResetToDefault also passes literal indices to ZQF_GetSizeMetric when it fills in TitleBarMargin, OuterBorderSize, InnerBorderSize, ClientMargin, TitleBarGap and CornerThreshold. The numbers carry meaning only by convention. Other places that use the same metrics, such as the tab button group, repeat the same magic numbers. It is easy to mix up a size index with a colour index, or 4 with 5.

The framework offers named constants for the metric keys, such as ZQF_ColorMetric_ButtonShadow, ZQF_FontMetric_Caption and ZQF_SizeMetric_SizingCorner. So I am pointing the existing local enum entries at those names instead of deleting the enum. That keeps every use of ActiveBorderColor, ShadowColor and the rest in the border code unchanged, and it keeps the diff to the spots where numbers appear. I could instead replace the local names everywhere with the framework names. That would touch much more code for no gain, and the local names already describe the border's own view of these keys.

The key point is that every number must stay the same. A colour may be stored as its key, so a renumbering would quietly change saved colours. Working from the names: 0 is the active border, 1 the active caption, 2 the caption text, 4 the button shadow, 6 the button highlight, 15–17 the inactive border, caption and caption text, and 32 the label background. For fonts, 5 is the caption font. For sizes, 0 is the 1 px gap, 1 is 2 px, 4 is 6 px, 5 is 8 px and 14 is the sizing corner. One trap is that the colour, font and size tables reuse the same small numbers, so I have to take each name from the table that matches the getter.

The test for this is a table that checks each named key against its fixed number across every metric family. That pins the mapping, so any future renumbering fails loudly. The tab strip code and its tests get the same treatment, so the numbers disappear everywhere together.